Turning on "start at login" writes an autostart entry, but the end-to-end test only checks that the entry has some Exec= line. The entry should start the program through its launcher, not through the binary in its build folder. The test should prove this, so a regression back to the raw binary is caught. Separately, opening settings from the tray menu and reading a window's title are written out privately in this test. Other end-to-end tests need the same steps, so these should be shared instead of copied.

The autostart test tabs to the checkbox, presses space, waits up to 5000 ms for the desktop file under configHome()/autostart, and asserts only that the text contains "Exec=". Nearly any broken entry would pass that. The comment in the start-up code says the entry runs the program from where it was built. That no longer matches what I want: the entry should name the launcher. I'll tighten the assertion so the entry must contain "/nuvolet-launcher" followed by a closing quote and a newline. That means the Exec line ends with a quoted absolute path to the launcher, not a bare command name or a path to the main binary. It still leaves the remaining Exec text to the program, so the test doesn't fix more format than it needs to.

For that to hold under test, the program has to find the launcher. It runs from its build folder, and it probably resolves the launcher on PATH, so I'll prepend the launcher's folder to the PATH I pass in. I'll get that folder from the NUVOLET_LAUNCHER build define with QFileInfo::absolutePath, which means adding the QFileInfo include. I join it to the existing value with ':'. If the user environment has no PATH, that leaves a trailing empty element, which the shell reads as the current directory. That's harmless here, but I should check that m_user->environment normally supplies a PATH. Putting the folder first matters so a launcher installed on the machine never shadows the one just built.

The tray-menu navigation is the second part. openSettingsFromTrayMenu right-clicks the icon, waits for a shown top-level taller than 60 pixels, grabs it, and saves tray-menu.png. It measures one item's height with menuItemHeight, then clicks 10 pixels above the bottom minus two item heights to hit "settings", the third of five items. After that it waits for a window at least 500 wide with a title and focuses it with xdotool. None of this depends on this test class except pid(), m_x and the artifact path. So I'll move it, with menuItemHeight and the settings-window lookup, into the shared e2e helpers as free functions that take the X11 object and a pid.

Reading _NET_WM_NAME likewise becomes a title() member on the X11 wrapper, since it only needs the connection and atoms. This file's title() shrinks to a one-line forward, so rowName and other callers stay untouched. The private menu() and settingsWindow() go away. I need to confirm nothing else in the file calls them; popover() has its own lookup and stays.

The local openSettingsFromTrayMenu becomes a thin wrapper. It passes the artifact path so the menu picture is still saved, and it stores the result in m_settingsWindow as before. The shared version should keep the original waits and return 0 on any failed step, so existing callers see the same behaviour. The tray-icon test's processesOf also moves into the shared header alongside these, so nothing is defined twice.

The tests should pin that the autostart entry points at the launcher by quoted absolute path, and that unchecking the option still deletes the file. Opening settings through the shared helper should behave exactly as before: existing tests that reach settings via the tray still find and focus the window, and the menu screenshot still lands in the artifacts folder.